The data module TDatos exposes its record sets, data sources, transaction and database connection as public data members, so every window and test reaches straight into its layout. That ties all callers to how TDatos stores these objects and blocks any change to its internals, such as how they are built or owned, without touching every user. TDatos should hand these objects out through calls of the same names, returning references, so the class controls its own state. The behaviour the tests check, in the armarios, derivaciones, instalaciones, selección and datos suites, must stay exactly as it is.

Today the tests in this file treat TDatos as a plain struct. The editor table built by editor() holds lambdas that return d.DSarmarios or d.DSderivaciones as a db::RecordSet reference. The individual tests call state(), recordCount(), insert() and operator[] directly on those members. The same pattern appears in the other suites: d.IBTrans, d.IBDB.params, d.Qprovincias, d.DSinstalador, d.DSgestores, and data sources such as Sinstalacion and Sarmarios, whose addresses are compared against a grid's dataSource().

The problem is the coupling. Because every record set is a public member, TDatos cannot change how it holds them, for example moving them behind a private implementation or changing when they are built, without breaking every caller. I plan to turn each of these into a member function with the same name that returns a reference, db::RecordSet & or the matching type. Callers then change only by adding parentheses, and TDatos is free to rearrange its internals later.

I am keeping the existing names rather than adding getX-style names or grouping the sets into a sub-object, which the code might also suggest. Same-name accessors keep the edit mechanical and easy to review across the many call sites, and the Delphi-flavoured names stay recognisable. Returning by reference matters. The lambdas in editor() and in the selección helper lado() are declared to return db::RecordSet &, and the instalaciones fixture takes addresses with &datos->DSarmarios() and compares &v.datos->Sinstalacion() against a grid's data source. A copy would break those identity comparisons and would also lose state, so each accessor has to return the one object TDatos owns, the same object every time.

A few places need more care than a plain rename. In Ventana's destructor an initializer list of RecordSet pointers is built from the accessors. That works only if each accessor returns an lvalue reference, and it must be done before datos.reset(), as it already is. Taking d.DSinstalacion() into a db::RecordSet & local in newRecordDefaults follows the same rule. The IBDB accessor must still let the test read params. Qprovincias and Qmunicipios are probably a different query type, so their accessors need the right return type. Where tests only read, const overloads may also be needed if some callers hold a const TDatos.

Beyond the tests, the production code has to switch too: the TDatos header and source, the editing functions such as editarArmario, editarDerivacion, elegirInstalador and elegirGestor, and the main window that binds grids and fields to the data sources. I still need to look through those for member access I have not yet caught. The compiler will flag every missed site because a member function cannot be used as an object, so the build itself is a good check that the rename is complete.

No behaviour should change, so I add no new tests. The existing ones should pass unchanged apart from the parentheses. For example, insertFromMainWindowOpensEditorOnce must still see State::Insert with INSTALACION equal to 10 and three records after the Insert key, and closingSavesNothing must still leave the set in Edit. The identity checks in bindingsAndCaptions and windowFrameTabsAndGrids are the important ones. They confirm that the accessors hand out the very objects the widgets are bound to, not copies.